The climate_controller example has several statements that run past the column limit used elsewhere in the project: the option parsing call, the temperature subscription and the defrost request. The same long-line problem shows up across the other demo tools. These lines should be wrapped to the shared width so that the sources read alike and a formatting check passes, with no change in what the program does.

Today main passes the `ZvToolArgs::parseOptions` call with its continuation aligned under the opening parenthesis, which pushes it past the limit. The `subscribeTemperature` and `defrostStartResult` calls each keep their one-line lambda on the same line as the call. None of this is a logic problem. It is only width, and it breaks the formatter's layout rules. The companion tools (climate_fblock, climate_app, demo_fblock, wrapper_fblock) are being rewrapped the same way, so this file should match them.

I let the formatter's own break choices stand instead of hand-tuning them. For `parseOptions`, breaking after `=` and indenting the call keeps the arguments together. For the two lambdas, breaking after the opening parenthesis keeps each short lambda on a single line rather than splitting its body. The lambdas' captures, format strings and arguments are left exactly as they are, including the "°C" text, so the printed output cannot change. There are no edge cases beyond making sure nothing inside the string literals moves. A check only needs to confirm that the tool still builds and that running the formatter over the file produces no further changes.